When the program is installed into a prefix, with its executable in bin/ and the source geoid grids in the package's share folder, the main form cannot find those grids. It looks only in the folder beside the executable, or in the configured data path. It should also look in the user's and the system's data folders, so that an installed copy finds its grids and never writes beside itself. A portable copy or a build tree should keep working as it does now.

Today the form's constructor sets FSession.ExeDir to the folder of the executable and nothing more. Three places then build a model's path from FSession.DataDir alone: FormActivate decides whether to prompt the user to locate the file, RedrawMap compares the model path to the cached relief, and the relief is opened through OpenSourceGrid. Settings reading falls back to ExeDir when no DataPath is configured. For an installed program that points at bin/, where no grids are kept and the program must not write.

I am moving the placement decision into one call, PlaceProgram, which the constructor makes instead of setting ExeDir. It fills in ExeDir, the data directory and the list of folders searched for source grids, and it creates the user's data folder when the program runs installed. Settings reading then picks, in order, DataPath, then the new DefaultDataDir, then ExeDir. In the form, every lookup of a model file goes through SourceFolder(FSession, model), which returns the folder where that model's grid actually lives. Because the relief cache is keyed on modelPath, it stays correct when the grid resolves to a system folder.

I still need to check every other caller of ModelFilePath and OpenSourceGrid that uses DataDir, such as conversion, and change them the same way. Custom files and imports stay in the first, writable folder. Tests should cover three cases: portable mode, where the search list starts with the executable's folder; installed mode, where the user folder comes first and the prefix's share/tessmar/ comes last; and a grid present only in a system folder, which is still found, so no locate prompt appears.